The serial-link exchange tests lean on a pseudo-terminal peer helper kept in a separate test header. That makes the file harder to read on its own. Its `ExchangeTable` test is also a two-row table whose rows check different things: an exchange of an unmatched kind that waits out its time, and an exchange that gets no reply and times out. The looping, per-row lookup and per-row messages hide what each case proves. I want the file to be self-contained, and each test to name and assert one behaviour. No coverage of timeouts, partial replies or refused nested exchanges should be lost.

Today `ExchangeTable` builds a small array of rows, each holding a command, the peer's reply, the exchange kind and the expected outcome. The responder searches that array for the command it reads. The first row sends `ATT1\r` with kind 9, which matches nothing, so it expects `UnknownKind`. The second sends `fromwr 15\r` with `kTerminatorWriteOk` and an empty reply, so it expects `TimedOut`. For every row the test checks five things: the outcome, the wait lasted at least `kShort`, the reply is a prefix of what arrived, `c_str()` agrees with `size()`, and nothing was truncated. On top of that, `pump.onWait` starts a nested exchange that must come back `Busy`. The peer itself comes from `tests/link/PtyPeer.h`.

The table is more machinery than two cases need. The second row also overlaps with `LateReplyDiscardedByNextSend`, which already opens with an exchange the peer never answers (`first\r`) and expects `TimedOut`. So I'll make the table test a single focused test about the unknown kind and the refused nested exchange. I'll move the timed-out case's own assertions into the late-reply test: the elapsed time must be at least `kShort`, and the reply view must be empty. That second exchange uses the default kind rather than `kTerminatorWriteOk`. The point there is waiting out the time with nothing arrived, so the specific terminator kind doesn't matter.

I'll define the peer in this file instead of keeping the header. The helper is small, and seeing how the fake adapter answers next to the tests makes them easier to follow. Keeping the header is the obvious alternative. But if this file is its only user, the header just adds an indirection. I still need to check for other includers before the header goes away. Moving the peer brings in `<fcntl.h>`, `<poll.h>`, `<pty.h>`, `<unistd.h>`, `<functional>`, `<mutex>` and `<thread>`, and the `using test::PtyPeer` goes away.

The peer's details need to survive the move exactly. It opens the pty raw via `cfmakeraw` at `B9600`, so the link has to change the speed and restore it. It keeps its own slave descriptor, because with no slave open the master reports a hang-up to `poll()` and the reader thread would spin. A `pipe2` stop pipe wakes the thread for shutdown, and the destructor writes to it, joins, then closes every descriptor that isn't negative. One mutex guards both master writes and the recorded commands, so `send` from the test thread doesn't interleave with reply chunks. The `gap` sleep applies only between chunks after the first. `ok()` reports whether the thread started.

In the focused test, the onWait hook fires during the unknown-kind wait. The nested `exit\r` must be refused without writing anything. So the recorded commands should be exactly `ATT1\r`, which is a tighter check than comparing against a list built while looping. The reply must be a prefix of `\r\nOK\r\n\r\n# `, null-terminated consistently and not truncated, and the log must stay empty. In the late-reply test, the empty-view check comes before the peer sends the late bytes, so it proves nothing leaked in during the wait.

The tests then pin down four things. An unmatched kind waits out its full time and keeps what arrived. A nested exchange is `Busy` and silent. An unanswered exchange times out no earlier than its limit with an empty reply. Late bytes neither complete nor pollute the next exchange. The existing comment's cross-references to the emulated adapter's lower-case and dripped-byte cases can stay as they are.